When the user stops a project download, the program still acts as though something went wrong. If the stop arrives while the instrument link is first checked, the user gets a "The download has been aborted." message box. If it arrives just as a project starts, they are still asked for a folder. If it interrupts a project that replaced an existing folder, the restore question says the download "failed". A stop the user asked for should end quietly, report the result as aborted, and use wording that says the download was stopped, not that it failed.

Today in Prepare, when m_link.FixAlive() fails, the code always shows the "The download has been aborted." information message and returns false. It makes no difference whether the instrument dropped away or the user pressed stop while the probe waited. The per-project loop adds the "Reading data for project …" line and then, when UseStartForAll is off, goes straight to ChooseFolder. Because the window handles input while a log line is added, a stop that lands on that line is ignored until after the folder dialog. In AfterReplace the restore question always begins with "Failed to download the project …".

I'll check Stopped() at each of these points rather than adding a separate cancel path. After a failed FixAlive, a stop sets m_result.Aborted and returns with no message. A lost link keeps the message. Right after the reading line is added, a stop extends that line with " -  Aborted" and breaks out before any folder is asked for. In AfterReplace only the first sentence of the question changes to "The download of the project … was stopped." The backup path and the restore prompt stay as they are. The stop in the loop must sit after AddLine, because that call is where the stop can arrive.

For tests, the fake UI needs a hook that runs on each new log line so a stop can be triggered there. A new test should cover a stop during the first probe and a stop at the first project line. Both should end with Aborted set, no messages, folder captions or questions, no downloads, and no project folder. The existing replace tests should check the restore question's opening words, stopped for the cancel cases and failed for the rest.